The game window only notices a dead connection to the hub because the hub keeps writing to it. Every quiet connection is pinged about once per heartbeat, and that is a lot of traffic for a hub with many idle players. Newer hubs can instead ask each window to send a small beat at a given interval. The window should do this whenever it has been quiet that long, and it should still find out about a dead path about as soon as the hub marks the player away. Older hubs, and hubs that ask for beats too rarely, must keep working as they do now.

Today TcpGameLink reacts to the hub's Heartbeat control by shortening m_silence to half again the announced gap, capped at m_timing.silenceMs. When that timer runs out, the link fails with "the game stopped answering". This only works because the hub keeps writing to the window, pinging any connection that has been quiet. The hub now has a second mode. After the Heartbeat it may send a Beat control carrying beatMs. A client that beats is pinged only once the hub's writes to it have been quiet for beatPingMs, and its beat frames cost the hub one comparison. So the window has to keep talking on its own, and it must stop expecting the hub to talk often.

I'll add a single-shot m_beat timer that writes LinkRecord::Beat. Every write restarts it while m_beating is set, so a beat goes out only after beatMs of our own silence. To learn of a dead path without frequent hub traffic, I turn the problem around: whatever we write has to be acknowledged. HubControl::GiveUpUnacknowledgedAfter sets the socket's unacknowledged-data limit to AwayMs minus beatMs. The connection then dies on our side at about the moment the hub sees our silence and calls us away. Only after that succeeds do I set m_silence back to m_timing.silenceMs, restart it, and send the first beat at once. The alternative, keeping the short silence window and the hub's pings, would defeat the point of the change.

Several cases keep the old behaviour, with the short silence timer still in force and no beats: beatMs of zero or less, beatMs at or above HubControl::AwayMs (because then no time would be left for acknowledgement), and a socket that refuses the option. A hub from an earlier release never sends Beat, so nothing changes for it. Leave must stop the beat timer along with the other timers. I also still need to check whether m_beating should be cleared when the link reconnects on a new socket.

The link's test table should pin this down over a second of hub silence. With Heartbeat 100 and Beat 200 the link is not lost and writes roughly five beats. With Beat 4500 it is lost and writes none. With no heartbeat it is not lost. Presence reports must stay intact in every case. The dead-peer test should check that GiveUpUnacknowledgedAfter sets TCP_USER_TIMEOUT and fails on a closed socket. The header comment needs updating as well.